The paint manager does not handle WM_PAINT today. Windows it owns draw no background image, no overlay message or progress box, and no caret for the focused text-editing control. The routing test even records WM_PAINT as returning 0. I want the manager to paint the whole window itself. That covers a background image with a choice of back mode, an info, warning or error message box with progress, and the focused edit control's caret. A WM_PAINT should return 1 when it paints and 0 when nothing is left to repaint. It matters because windows built on the manager currently show nothing the manager could draw.

Right now OnWindowMessage routes reflected notifications, WM_TIMER and the rest, but WM_PAINT falls through unhandled. OnTimer only looks up control timers under m_timers_lock, even though the header already reserves kMessageHoldTimer and kOverlayFadeTimer for the manager. The constructor has no state for a background image, a message overlay or a caret. I'll add that state and give it explicit defaults: an empty m_bk_size, MSG_LEVEL_INFO, zero alpha and progress, an Arial message font, BACK_MODE_STRETCH with a parameter of 4, and the caret off with no owner. WM_PAINT will go to OnPaint. OnTimer will first offer the id to OnPaintTimer and return if that takes it. Control ids never use the manager's own ids, so this ordering doesn't steal a control's timer.

Lifetime is the main risk. m_caret_object is a raw pointer to a control the manager does not own. ForgetControl already clears m_hover_control and m_focus_control when a node goes away, and m_caret_object needs the same treatment or DrawCaret would reach a freed control. DestroyData must drop m_bk_image and reset m_bk_size while GDI+ is still alive, just as it releases the shadow and bubble images. The comment there notes that GDI+ may end after the window does. It should also clear the caret owner.

OnPaint returns an int so the routing test can check it. I'll invalidate the host and expect 1 from the first WM_PAINT, then 0 from a second one with nothing left to repaint. The old table entry that expects 0 comes out. BeginPaint and EndPaint go through a PaintDC scope, and SaveDC state goes through SavedDCState, so early returns still release the DC. Further tests should check that forgetting the caret's control clears GetCurrentCaretObject, and that the manager's timer ids never reach control timers.